Several test and support files are out of step with the project's formatting style. Some lines run past the column limit, some wraps and brace placements differ from the rest of the code, and some include orders are unsorted. The whole tree should pass the formatter's check with no diffs, so that formatting noise stops showing up in real changes and a CI format check can be enforced.

In this file, the helper `Walk` calls FindFirstFileW/FindNextFileW and pushes each entry's name, attributes and 64-bit size into `listed`. The `ListsDotsFirstThenByUpperCasedName` test compares `Names(listed)` against a vector of seven names and then checks attributes and size. The code is correct. The problem is layout: the initializer inside `push_back` is wrapped by hand under the opening brace, and the `EXPECT_EQ` line holding the name vector goes past the column limit. The formatter wants the braced initializer to start on a new line after `push_back(`, and wants the expected vector moved under the first argument.

I will reformat by running the formatter, not by hand-editing, so the result matches what the check enforces across all the other files in this sweep. Tokens and semantics stay the same, including the extra parentheses that keep the vector from being read as macro arguments. No new test is needed. The existing tests only have to build and pass unchanged, and a repeat formatter run should produce no output.